Imported RTF documents lay out wrongly in three ways. Tab stops set in the file are ignored. Table rows, whose cell marks come through as tabs, don't line up in columns. Hanging-indent bullets don't align with the lines below them. Spacing between paragraphs also comes out too small, because RTF adds a paragraph's space before to the previous paragraph's space after. Imported documents should look like they do in word processors.

Today the parser's paragraph state holds only alignment, indents and spacing. It never handles \tx, \tqr or \tqc, \intbl, \trowd, \cellx or \trgaph. blockFormat sets the top margin straight from the paragraph's own space before. The layout keeps the larger of two adjacent margins, while RTF sums them, so the gap shrinks. My plan is to remember the previous paragraph's space after, recorded in endParagraph. When this paragraph has space before, its top margin becomes the sum. That keeps the bottom margin unchanged and makes the larger margin equal the RTF gap.

For tabs I add a tab list and a pending tab type to ParaState. \tx consumes the pending type and resets it to left. Row state lives outside groups, because \trowd, \cellx and \trgaph belong to the row and not to the paragraph. In a table paragraph, every cell edge except the last, plus the gap, becomes a left tab stop. A negative first indent adds a stop at the left indent.

RTF measures stops from the margin and the layout measures them from the line start. I shift all stops by the first line's start, since most tabs sit on the first line. Both lists need a cap so a damaged file can't make them grow without bound. Tests should pin down right and center stops, aligned cell columns, bullet alignment, and that the summed spacing is used.